When a triangle surface and its tagged wireframe are drawn together in one go, what the host draws on that surface at the same depth, such as the highlight of picked cells, comes out with holes near the edges. The picking test even has to turn edges off to get a whole highlight. A picked region should show as one solid patch with the edges still visible, in parallel and perspective views and at any zoom. It must not cost the wireframe its guarantee of beating the surface, and it must not let lines show through geometry in front of them.

Today the outlines class draws the combined copy, the surface with its edges on, a fixed BehindSurfaceUnits of 2 offset units behind the depth the plain surface gets. The comment behind that number puts the depth difference down to rounding between VTK's two shaders. Host geometry such as picked cells wins over the plain surface only because it is drawn later at the same depth. So wherever the copy lands nearer than the plain surface by more than those 2 units, the highlight loses and a hole appears.

That happens because VTK draws a surface with edges by widening each triangle by half the line width in a geometry shader. Near an edge, the neighbouring triangle's plane, carried past the edge, is drawn there as well. On a convex surface that plane is nearer than the real surface by up to its depth change across half a pixel. The error is a slope term that grows with the surface's inclination and with how much depth range a pixel spans, so no constant fits every view. It fits the pattern of holes that follow the edges.

The main pass already computes exactly this quantity for tagged wireframes. DepthSlopeUnits turns the camera's clipping range, the projection type, the viewport height and, in perspective, the prop's nearest bounding-box corner into offset units per pixel. The wireframe is then pulled forward by base units plus half of a slope of 4 times that, capped at 2% of the depth range. The copy only needs to sit behind the surface by that same margin, which is symmetrical with what the wireframe path relies on. I'd rather share the computation than write a second estimate. So I move it, with its constants, into the outlines class as static helpers, DepthUnitsPerPixel and EdgeDepthMargin, and have the main pass call them. That means dropping the local function and the camera, math, array and cmath includes there, adding those includes here, and declaring both functions in the outlines header. The main pass's call sites still need a look so they use the moved function with the same arguments. I also rename the constants to Edge* because they now serve both paths.

In Draw, the polygon parameters are still saved, the draw units still get their sign handling, and the margin replaces the fixed 2. The margin is computed from the surface actor, whose bounds in perspective find the steepest place nearest the camera. The parameters are restored afterwards as before. I rewrite the comment above Draw to give the real cause, so the next reader doesn't go looking for rounding.

Several edge cases come through the shared function. If the viewport height is zero or the clipping range is degenerate, the slope term is 0 and the margin drops to the base 4 units, slightly more than the old 2. If the bounds are not finite or are inverted, the perspective estimate falls back to the near plane, which overestimates. The 2% cap keeps a close-up view from pushing the copy behind nearby geometry that it should cover. Parallel projection uses the linear depth formula with the parallel scale.

The main pass header's description should now say that the copy is drawn a little behind the surface so that what the host draws there still shows. While I'm there I fix the missing asterisk in that comment. For the test, the pick-through-a-volume case should run with edges on rather than off. It should then assert that the highlight covers the picked rectangle on a triangle surface drawn in one go with its edges, which is exactly where the holes used to appear.